The affine resamplings round warped coordinates to grid indices and test them against grids in their own way. They should share the same rounding and bounds rules as the warps, label warps and field inversion. That way NaN or out-of-range coordinates, and index-plus-offset arithmetic, behave the same everywhere.

This header holds the small position helpers: rounding a warped coordinate to a grid index and testing an index triple against a grid. Its comment names three users, the warps, the label warps and the field inversion. It also states the contract: indices are tested in 64 bits so an index plus an offset never wraps, and a coordinate that is NaN or beyond int has no index and lies outside every grid. The affine resamplings probably round and bounds-check with their own code. If so, they could treat NaN or huge coordinates differently from the warps, or do int arithmetic that overflows near the edges.

I'll make the affine resampling code call these shared helpers and not add a parallel version. In this header only the comment changes, so that it lists the affine resamplings among the users. The helpers themselves stay as they are. The affine call sites still need a look to be switched over. Tests should pin down that an affine resampling with a NaN coordinate, or one beyond int, gives an outside-grid result. They should also check that indices near the grid edge plus an offset do not wrap.